Today the drawn track floor still includes the ground that lies under the road, kerbs and verges. That ground is always hidden, so every view shades it only to paint over it again. The drawn floor should leave that ground out. The floor that karts drive on must keep all of it, and arenas must stay unchanged.

Right now the drawn floor object and the floor collider are written from the same tiled layers. So the visible floor carries every ground polygon, including the ones the track surface covers. I want a filtered copy of a Mesh. The cleanest place for it is a small template on Mesh that takes a predicate. The predicate gets each polygon's material and its corner positions, and polygons it accepts are skipped. The kept polygons get their vertices copied and `first` rebased to the new vertex array. Taking a predicate keeps the Mesh free of terrain knowledge. The decision itself, ground material plus the polygon sitting wholly under the track, belongs with the terrain code.

The level writer then builds separate shown tiles and writes the floor from them. Because the two objects' layers may no longer pair up, the collider comes first. I also need a separate floorLayers count, since floorClasses now describes only the collider's layers. Scene setup probably needs a look for anything that assumed the two match layer for layer. Empty tiles after the filter simply vanish. A test should check that an arena's drawn and driven triangle counts are equal. On circuits drawn should be at most driven everywhere, and strictly less in total.